The benchmark reports frames per second for each format and content. It gives no direct way to tell what deeper samples cost. 10-bit planar formats are being added alongside the 8-bit ones of the same layout and pictures. Whoever reads the output would have to pair rows by hand to see whether 10-bit filtering keeps pace. After the usual summary, the benchmark should also show each 10-bit speed beside its 8-bit counterpart, with the ratio.

Today main runs the benchmarks through FpsSummaryReporter and then calls PrintSummary. That prints one row per format and content: copy, portable, the chosen vector path, speed-up and pass/copy. The header comment says exactly that. Nothing in the output sets a 10-bit format against the 8-bit one it mirrors. The clip code now fills deeper formats from the same 8-bit stream frame, shifted up, so that the pictures match. A ratio of the two speeds is therefore meaningful, and a comparison table is worth printing.

The pairing belongs with the clips, since they know which formats share a layout. So I take the pairs from DepthComparisonPairs() and turn each DepthPair's eightBit and tenBit into a std::string pair. The reporter only takes names and looks up fps_, so it needs no knowledge of formats. I pass the same contents and the last kernel set's name, the one PrintSummary uses as its vector path. The comparison then measures the vector path the run favours. Probably that is the meaningful one, since the portable path is mostly a baseline. The reporter's new method has to skip any row where either speed is zero, because --benchmark_filter or --kernels can drop formats. The pair list may also name formats that were never registered, and WithDepthComparisonFormats probably still needs to be used where the format list is built. Main needs <utility> for std::pair, and the header comment should mention the new table.

A test would pin down the comparison output itself. With fps values fed in for both formats of a pair, a row shows both speeds and ten/eight as the ratio. A pair missing either side prints no row.